When a project file does not exist yet, opening it writes out the in-memory settings but never reads the file back. The window then keeps a state that can differ from what any later reader of the file gets. A new project should be served exactly as saved on disk.

Today `ProjectKeeper::open()` takes the group lock and then branches. If the file exists it calls `m_settings.loadFrom(m_path)`. Otherwise it only calls `m_settings.saveTo(m_path)` and treats that as the opened state. In the new-file case the in-memory settings are never rebuilt from what was written, so anything that `saveTo` normalises, drops or defaults is not reflected in memory. Every later reader does load the file, so a freshly created project can look different in the window that started it than everywhere else. The fingerprint taken afterwards describes the file, not what the window holds.

I want to keep the save for a missing file, still failing if it fails, and then always run `loadFrom`. That way both paths end in the same state. Forcing `saveTo` to match memory would be harder to keep true. A test should create a project at a fresh path, open it, and check that its settings equal those of a second keeper opening the same file. It should also check that a failed save or load returns false.